In batch mode, the GNU parallel command line is built by chaining `+` on temporary strings. Long expressions like that create several throwaway strings and are awkward to read and extend. The command should be assembled in place instead, one piece at a time. The command string handed to popen must stay exactly the same, including the double quoting of words that a remote host's shell reads again.

run_parallel starts from the fixed "parallel --will-cite --line-buffer --colsep" prefix. It then appends " -j N" when o.jobs is positive and " --sshlogin" plus the quoted login when one is set. Finally it glues on a single long `+` expression: the twice-quoted vmemtool path, " batch-job {1} {2} ", the twice-quoted out_dir, " :::: ", the quoted job_list and " 2>&1". Each `+` yields a temporary std::string. I want every piece appended to cmd directly. For the two options, splitting each into two `+=` calls is enough. For the tail, I'll loop over a braced list of words and append a space and then each word. That reproduces exactly one space before each word, so the result matches the old string byte for byte. I'm keeping "batch-job {1} {2}" as one word because parallel substitutes those placeholders itself. The list elements copy into std::string, which is harmless at this size.

A test should pin the full cmd text for four cases: no options, -j only, --sshlogin only, and both. That guards the spacing and the shell_quote(shell_quote(...)) nesting. Separately, batch discovery now accepts every *.edf without probing it and no longer treats *.rec as EDF. The header comment already reflects this, so that needs no extra work here.